Once a chart entry is checked, the request keeps the birth only as a UT moment and drops the birth time zone. Radix, progression and solar arc need the person's birth data, including that zone, so they can report local birth time. There should be a single place that supplies them.

Right now checkChartEntry works out a birthZone while it converts the entered birth date and time to UT. It stores only the resulting sys_seconds in request.birth, so the zone is gone once the function returns. Any later computation that wants local birth time, or the zone itself, would have to parse the entry again. I keep the zone next to the moment as ChartRequest::birthZone. It defaults to TimeZone::universal(), so code that builds a request any other way still gets a defined value. I assign it only on the success path, right after request.birth, so both are set together.

The birth-based calculations should not have to take the whole request with its transit fields. So I add a BirthData value holding the name, first name, moment, zone, latitude and longitude, plus birthDataOf(request) to pull those fields out. The callers that compute radix, progression and solar arc still need to be found and switched over. A test should check that a request from checkChartEntry carries the entered zone. It should also check that birthDataOf copies every field.